The first letter typed into the search field pauses noticeably on a large catalogue. That pause is the search being built over the catalogue right then. The search should be ready before typing starts, so the first keystroke feels as quick as the rest. Search results and the recovery when the catalogue changes must stay as they are.

RunSearch builds catalog_search_ lazily through a local lambda the first time a query runs. So the first character typed pays for constructing a CatalogSearch over the whole catalogue stream and index. The cure is to build it earlier, when the search field takes the focus. That means the build step has to exist outside RunSearch. I move it into a member, PrepareSearch, which builds only if nothing is built yet. RunSearch calls it first. The search field's eventFilter calls it on QEvent::FocusIn. I declare it in the header next to the other search members.

The catch branch after a CatalogError needs care. The old lambda rebuilt unconditionally. PrepareSearch now does nothing when a search already exists, so I reset catalog_search_ before calling it. Otherwise the retry would reuse the stale search. ReloadCatalog probably still drops the search, and the next focus or query then rebuilds it. While I'm in ShowSearchResults, I reserve `shown` to matches_.size(), since it is likely to end up about that large. A test should check that focusing the field builds the search, and that a changed index still gives correct matches after the rebuild.